Two Python errors from our binding are not enough to act on. When a signature fails to verify because it has the wrong length, usually because someone passed the Base64 text instead of the decoded bytes, the error only says "signature verification failed". Invalid JSON in from_json/from_dict does not say which field is at fault. For from_dict, the line and column point into text the caller never wrote. The error messages should stay exactly as they are, with notes alongside that explain the problem.

At present raise_error(VerifyError) only knows the error kind, so it can build no more than "signature verification failed: <kind>". The most common real cause is a BadSignature whose byte count is not the Ed25519 size. To name that, the caller has to pass signature_bytes.size(), so the verify adaptor in the descriptor class now raises itself instead of returning a Result. I take the expected size from std::tuple_size_v of SoftwareIdentity::Signature rather than writing a literal, and the note appears only for BadSignature with a size that differs from that. The message text stays the same, so anyone matching on it keeps working. The extra help goes into PEP 678 notes through raise_with_notes, which drops empty notes.

For JSON errors I add an overload that takes the JsonError, the record name and a JsonSource. When e.field is set, one note names the field. A second note appears only for the dict source, saying that line and column refer to json.dumps(d). The from_json/from_dict call sites probably need to move to this overload and should be checked. Tests should cover: a 4-byte signature gets the note, an exact-size bad signature does not, str(exc) is unchanged, and __notes__ matches on Python before and after 3.11.